The TLS header exposes certificate generation details that the TLS layer does not use itself: form validation, self-signed key and certificate generation, and a serial number in the certificate form. Only the certificate store needs these. The TLS interface should cover just the default form, its key size and the store's hook, and TLS tests should still get a usable key pair.

Today `TlsCertForm` has a `serial` field. The header declares `tlsValidateCertForm`, which checks names, dates and date order, and `tlsGenerateSelfSigned`, which writes an RSA key and a self-signed certificate. `tls_internal.h` also declares `tlsCertSerial`. The TLS server test fixture fills a whole form, including `serial = 1`, and calls `tlsGenerateSelfSigned` to create `cert_pkey.pem` and `cert_srv.pem`. So the TLS layer's public and internal headers carry the certificate store's generator. I want that logic to belong to the store, which probably means moving these declarations there rather than just marking them internal. The store already connects through `tlsDefaultCertHook`, which stays.

Dropping `serial` from the form means `tlsDefaultCertForm` no longer supplies one. The serial then has to be worked out wherever the certificate is actually generated. I still need to check every place that sets or reads `form.serial`, and every caller of the removed functions. The TLS tests should no longer depend on the store's generator, so they get a small test helper that makes a key pair from a common name and key size. The fixture keeps "TestDevice" with 2048 bits. Tests should confirm that this pair still loads and serves TLS sessions, and that the validation and serial tests move along with the code.